The rectangle file in the canvas module repeats itself. outline_rect and draw_panel each define their own copy of the same small lambda, which clamps a 64-bit coordinate sum back into 32 bits. Only one copy carries the comment explaining why saturating is right. The file-local helpers are also marked private in an uneven way. Please give the saturating narrowing a single file-private definition with its explanation in one place, and give the file's internal helpers consistent internal linkage. Drawing behaviour must not change at all. This is a tidy-up, so the two copies cannot drift apart later.

Today fill_run is CANVAS_INLINE and fill_rows is CANVAS_CLONES static, so only fill_rows has explicit internal linkage. outline_rect and draw_panel each declare a local lambda named narrow that clamps an int64_t to the range INT32_MIN to INT32_MAX and casts the result to int32_t. The comment that explains the saturation sits only inside outline_rect. The two bodies are identical, and that duplication is what I want to remove.

I'll open an anonymous namespace just after the existing comment block on fill_run. It will hold fill_run, fill_rows and a plain function narrow(int64_t) taking the shared comment, reworded slightly so it says sums of coordinates. The `static` on fill_rows becomes redundant inside the namespace, so I'll drop it. I prefer an anonymous namespace to marking each function static because it covers all three helpers uniformly. I also prefer it to moving narrow into the shared pixel-arithmetic header next to clip_rect, because nothing else is known to need it. I should check whether CANVAS_INLINE or CANVAS_CLONES expand to anything that carries linkage or attributes that conflict with namespace scope. The clones attribute probably creates per-target variants plus a resolver, and that usually works fine for internal-linkage functions. It still needs a build check on the toolchain in use.

The behaviour of narrow is unchanged. Values below INT32_MIN saturate to INT32_MIN, values above INT32_MAX saturate to INT32_MAX, and everything in range passes through. The calls stay the same: outline_rect computes y + h - thickness (and probably the matching x sum) in 64 bits, and draw_panel insets by 2 and shrinks by 4. One thing to confirm is that no other function in this file or the module already has a free function called narrow that could now clash. Nothing else needs to change. The other files touched at the same time only reword their header comments.

No new test is needed for a pure refactor, but the existing ones should keep passing. Worth pinning down, if not already covered: outline_rect and draw_panel with coordinates near INT32_MAX and INT32_MIN, where the sums overflow 32 bits, should draw nothing off-canvas and must not wrap onto the canvas.